The narrowing tests for the extended type do not cover the roundings where a tie carries across a boundary. These are the largest subnormal's tie rounding up to the smallest normal (float and double) and the largest finite double's tie rounding to infinity. The randomized cases also build ties that are not ties at subnormal exponents. These paths should be pinned down.

The fixed cases in NarrowingRoundsToNearestEvenWithSubnormalsAndOverflow already check a subnormal float tie (1.5·2^-149) and kMax overflowing to infinity. No case checks a tie whose round-up carries out of the significand. I am adding three. The first is exponent 0x3F80 with 24 leading ones, the largest float subnormal plus half an ulp, which should become 0x00800000. The second is exponent 0x3C00 with 53 leading ones, the double analogue, which should become 0x0010000000000000. The third is exponent 0x43FE with 54 leading ones, the largest finite double plus half an ulp, which should go to 0x7FF0000000000000. All three have an odd last kept bit, so ties-to-even must round up.

The random generator places its tie at bit `precision` whatever the exponent. Below a format's normals it keeps fewer places, so that bit is not the rounding position there. I derive the kept count from the target bias and exponent. When the count falls below zero, below half the smallest subnormal, I skip the tie. That needs std::max and so the algorithm header.